When a molecule carries data items, for example ones read from an SDF file, writing it as MOL2 drops them, because only the molecule's comment is written. The data items should survive in the MOL2 output, readable the way an SDF writes them. Comment text must also never be able to open a spurious section in the file.

Today writeMolecule emits a "@<TRIPOS>COMMENT" section only when molecule.getComment() is non-empty, and it writes that string verbatim. getDataItems() is never consulted, so name/value pairs a molecule picked up from an SDF record are lost on the way out. A related problem: the text goes out raw, so a comment or value that holds "@<TRIPOS>" would be taken as a new section by any MOL2 reader. MOL2 has no native slot for arbitrary properties, and COMMENT is the free-text section already in use. So I plan to build the COMMENT text from the comment followed by each item in SDF form, "> <name>", a newline, then the value, with a newline between parts when the text so far is non-empty. That keeps the items recognisable, and they could probably be parsed back later.

The edge cases matter. A molecule with no comment but with items now gets a COMMENT section. One with neither still gets none. Every "@<TRIPOS>" occurrence gets a space inserted after the '@'. The search resumes one past the match, so the inserted text is never rematched. Tests should cover items alone, comment plus items, and an embedded tag being escaped.